When a bridge run is given a capture file it cannot write to, such as a full disk or /dev/full, nothing reports the failure, so a capture that was never written can look like one that was. The bridge should stop when either capture, USB or Ethernet, fails to write. It should halt the adapters, still print its summary, and end with the system's reason for the failure instead of a clean status. The bridge tests need to cover both capture kinds.

The test helper RunningBridge runs usbeth::run_bridge on its own thread and stores only the returned status in status_. If run_bridge lets an exception escape, that exception leaves the thread's function and the whole test binary terminates. The capture writer is changing so that a failed write is remembered and check(), flush() and close() throw usbeth::FileError with the system's reason. The bridge will therefore end with that exception rather than a status, and the helper has to survive it.

I will catch usbeth::FileError inside the thread's lambda, keep e.what() in a new error_ member, and expose it through error(). Other exception types still escape, because a FileError is the only way a run is expected to end without a status. status_ stays at -1 when the run throws. The test therefore asserts on error() and not on what finish() returns. Rethrowing on the joining side would also work, but a stored string is simpler to compare and reads clearly in the test.

The new test loops over both captures, setting options.captures.usb or options.captures.ethernet to "/dev/full". It builds RunningBridge with protocol_side false, calls finish(), and expects error() to equal exactly "cannot write /dev/full: No space left on device". It also checks that the output contains "adapters halted", which proves the shutdown and summary still happen before the error surfaces. I still need to confirm that run_bridge actually prints that line before it rethrows, and that it stops on its own once a write fails without stop_ being set.